When two catalogue items have download links that end in the same file name, such as two different ".../download" links, the second download overwrites the first. It waits for the first to finish, then treats that finished file as an older copy of its own image and moves it to .old. Both items end up recording the same file, which holds only the second item's bytes. A paused download's .temp can likewise be continued by a different item that has the same file name. Each item should keep its own file, and .old should only be used when the same item is downloaded again.

Today a download's file name comes only from its link. The TDownload object sets its file name from LinkFileName of the link at the start of every run. The queue's MustWait only keeps two threads from writing the same target path at once. So when item two's link names "download" and item one already finished as "download", item two waits, starts, finds the existing file, and moves it aside to download.old as if it were its own earlier image. Both items then record "download", and item one's record points at item two's bytes. The same-name rule also means a paused item's download.temp is simply picked up by whichever item with that link name starts next.

Waiting longer does not fix this, because the problem is not concurrency. Per-item subfolders would change where every image lives. I would rather have the queue choose the name when it starts a thread. The queue knows three things: the catalogue items' recorded images with their folders, the files and .temp files of threads that have not ended, and any names that queued rows have already begun. If another item holds the link's name, the download takes the lowest free numbered form. NumberedFileName puts the number before the extension so that an ISO stays an ISO. For "x.tar.gz" it goes before ".tar" so that what unpacks is still a .tar. A leading-dot name like ".cfg" just gets the number at the end.

A paused row has to remember the name its .temp was begun under, so QueueRow gains a file field and RowOf fills it from the thread's FileName. When the row resumes, it keeps that name unless another item has taken it in the meantime. TDownload takes the chosen name from its settings and falls back to the link's name when the setting is empty, "." or "..", or contains a slash. The refusal check still tests that the link itself names a file, and now also tests that the chosen name is printable. MustWait should also compare against a thread's chosen name, not only the link's name. A log line should say when an item is written under a numbered name.

Among the edge cases, a name collides with another file's .temp in either direction, and an item never collides with its own record. A later download of the same item under "download(1)" still moves its own previous image to download(1).old. That should add the path to the older list in CFG.

For tests, the renamed two-links test should expect "download" and "download(1)", each holding its own server's bytes, with no download.old and no CFG/older. It then downloads item two again with changed content and expects download(1) to hold the new bytes and download(1).old to hold the old ones, with CFG/older listing exactly that path and item one's file untouched. A second test pauses the first item while it writes download.temp, moves item two up, and checks that item two writes download(1) while item one finishes its own .temp. Comparing files of hundreds of kilobytes with EXPECT_EQ would dump them on failure, so I'll add a Holds assertion that reports only the size and the first bytes.

The existing stop-while-finishing test downloads a.iso once per case for a new item each time. The previous case's item would still record "a.iso", and the next download would be numbered. So the loop should clear the prior item's recorded image along with the file.